When a long row is encoded in pieces, several encoders run side by side. Each one starts a thread per processor, so they fight over the machine and the split runs slower than it should. Each piece's encoder should use only its share of the processors.

Today TSplitSteps builds each piece's encoder arguments from the plan's general and picture options, the filter and the timing flags. It never says how many threads the encoder may use, so each encoder picks one per processor. TConversionPool gives every slot the same settings. When a long row's pieces fill the free slots, those encoders oversubscribe the processors. I'll add a PieceThreads setting. The pool sets it to idealThreadCount divided by the number of jobs, at least 1, but only when there is more than one job. TRowConversion passes it into TSplitSteps, which adds "-threads:v:0 N" to each piece. The value is stored in a new m_pieceThreads member and defaults to 0, meaning the encoder chooses.

There are two cases to respect. If the plan's General or Picture options already carry -threads or a -threads: form, the user's choice wins and I add nothing. A run that handles a single SplitStep passes 0, because there the pieces are probably not sharing this pool. The batch split test should check that every started piece carries the share for two jobs.